The tool shows people its messages only in Japanese, and on POSIX the system's error words always come in the C library's English, even inside otherwise Japanese text. People whose language is not Japanese should read the messages in English. People who read Japanese should also get the system's own error text in Japanese where the system has it. Captured Shift_JIS output must stay exactly as it is.

Today the POSIX wavSystemText(int) returns std::generic_category().message(error). Because the process never leaves the C locale, that is always the C library's English. Now that the person's language is chosen separately and messages come in Japanese or English forms, the function needs to be told which one to use. I'm giving it a japanese flag that the caller passes only for the Japanese form. When it is set, I build a separate locale_t with newlocale for ja_JP.UTF-8, covering LC_MESSAGES and LC_CTYPE so the words come out as UTF-8. I call strerror_l with it and then free it. This avoids calling setlocale, which would change the whole process and the captured bytes. If that locale is not installed, newlocale returns null and I fall back to the English path.

The declaration in the header has to change too, and so does the Windows version, which tries Japanese when asked for it, then US English, then any language. The captured form passes false, so it stays in English. Tests should check two things: that the English form and the captured form never carry Japanese system text, and that a missing ja_JP.UTF-8 locale still gives the English message.